When a skin load fails partway, whether from bad data that throws or from a package version above 3, the skin data is left cleared and Empty but still flagged Changing. Nothing repaints the forms either, so a window can stay drawn half skinned or without its frame until someone clears Changing and invalidates it by hand. Our own tests have to do exactly that. A failed load should leave Changing cleared and every form repainted, frame included, with no SKM_CHANGE sent. Separately, the skin data layer should stop depending on the forms layer just to deliver its messages.

Today the skin data header pulls its SKM_* numbers from the platform message list. The data file includes skin/form_broadcast.h so that the global broadcaster can default to FormsSkinBroadcaster(). That ties the skin data layer to the forms layer, which sits above it. LoadCompressedSkin and LoadSkinPackage go through a void ReadPackage. The documented outcome of a throw or a version above 3 is data that is cleared, Empty and still Changing. The test AFailedLoadLeavesTheDefaultFrame shows the cost: it sets data->Changing = false and calls W().invalidate() itself before pumping.

The cause is that the load has no single place that finishes it. SKM_BEFORECHANGE has already gone out and forms may have started tearing down their skinned look. The error path, though, just unwinds, or returns quietly for a too-new version. I plan to split the load into BeginLoad, a ReadPackage that returns false for a version above 3, FinishLoad for success, and FailLoad for both kinds of failure. FailLoad clears the skin, clears Changing and asks the broadcaster to repaint. The throwing case must still rethrow after FailLoad runs, because the documented exceptions (EDecompressionError, the bitmap reader's error, EReadError) stay part of the contract.

The repaint cannot be a normal broadcast. Sending SKM_CHANGE would tell forms a skin arrived, and an Empty skin would then take the success path. So I am adding RepaintAfterFailedLoad to SkinMessageBroadcaster. Only the forms-aware side knows how to invalidate every window, so the forms implementation will walk TApplication's forms and invalidate each window handle. This also settles the layering. The broadcaster defaults to nullptr, the forms implementation moves to skinned/form_broadcast.h, and the program installs it at start-up. With none installed, messages and repaints go nowhere, and that needs saying in the header. The SKM_* numbers and kSkinMessageLParam probably belong in a new skin/skin_messages.h together with a typed skin_data_param helper. Senders such as the form broadcaster and the degenerate-skin test should then stop reinterpret_casting the data pointer.

Other things have to change alongside. Every include of skin/form_broadcast.h needs the new path. Whatever program entry points exist still need checking, so that each one installs the broadcaster now that there is no default. The platform messages header loses its skin section. I will also drop the stray TskSkinData forward declaration and note in TskSkinColors that a description's missing keys keep the system colours.

The failed-load test should no longer fix the state by hand. It should assert that Empty is true and Changing is false right after LoadSkinPackage with the four-byte version-4 package, then pump and check that the frame is not skinned. A throwing case would be worth pinning the same way: the exception escapes, Changing is false, and no SKM_CHANGE reaches a form.